The generated benchmark network lacks standard lines. It has stops, routes, geometries, standard trips, trips, periods, extended codes and a calendar. But it has no lot-1 standard line for the company lines, and no link from each company line to one. So anything that reads the standard line register, or maps company lines onto it, meets an empty table. Benchmarks of that path are not realistic. The generator should give every company line a standard line of lot 1, and the data should still verify clean.

Today the generator fills the network tables in one templated SQL script. It uses recursive CTEs sized by `NetworkSize` (stops, routes, stops per route, standard trips, trips), with `fmt::arg` for each count. Nothing writes `reglinee` or `reglklin`. I'll add two more recursive-CTE inserts in the same script, so they stay in the one transaction. The first gives `reglinee` one row per line: lot 1, number i, type 3, code `S%03d`, name "Linea i" and a generic terminus description. The second gives `reglklin` a row linking company line 'L' || i to lot 1, line i.

The line count has to match the company lines the generator already implies. I compute it as (min(standardTrips, routes) - 1) / 4 + 1. That is one line per group of four, probably the same grouping used where company lines are assigned elsewhere, so I need to check it agrees. Otherwise the links could point at lines that don't exist, or miss some. With a minimum of one, integer division still yields at least one line. `std::min` needs `<algorithm>`. The header comment for `generateNetwork` should mention the standard lines.

A test should generate a small network and check two things. First, that `reglinee` and `reglklin` hold exactly that many rows, with each company line mapped once to lot 1. Second, that the verifier still passes.